The 200-iteration leak tests for menus and skinned dialogs only pass or fail against a slack threshold. They never say how many GDI and USER objects existed before and after. Maintainers want those counts printed on every run so that creeping growth stays visible while it is still under the limit.

Today TwoHundredOpeningsLeaveNoObjectsBehind takes a guiobjects::Count() snapshot before the loop. It opens and closes the menu 200 times, pumps messages with winpump::PumpFor(50), and takes another snapshot. It then checks with EXPECT_EQ that skinned is 200 and with EXPECT_LE that after.Gdi and after.User stay within before plus guiobjects::kSlack. A passing run hides how close it came to the limit, and a failing run gives only the two numbers of the failed assertion. I want one line per test with the label, the iteration count, and the GDI and USER before and after values, in the same format in the skinned dialog test elsewhere.

I'll use std::printf with %lu and pass the struct fields directly. That probably suits their DWORD-like type, but the exact field type needs a check so the format matches. This needs <cstdio>. The print goes after the second snapshot and before the expectations, so it still appears when one of them fails. The assertions themselves stay as they are.